The Windows held-folders code is longer than it needs to be. Opening a folder below a held parent turns the entry kind into a status through a multi-case switch. Ascending to a depth pops levels off one at a time in a loop. I want both written more compactly, with no change in behaviour, in line with the matching tidy-up of the POSIX side and the removal run.

In OpenFolderBelow, once the attributes are read without error, a switch on KindOf(attributes) maps the kind to a status. A folder gives an empty status, a link gives FolderError::Link, and anything else gives FolderError::NotFolder. I can compute the kind once and return a single status, choosing its error with a chained conditional. A folder maps to FolderError::None, which is what an empty status carries. For this to hold, FolderStatus{None, {}} must match the old `{}`, and I should check that Ok() means exactly error == None. AscendTo(depth) pops levels while there are more than depth + 1. A single erase from begin() + depth + 1 to end() does the same work. I cast depth to std::ptrdiff_t for the iterator arithmetic, which means adding <cstddef>.

There is one edge case. The loop simply does nothing when depth + 1 is at least the size. The erase form needs begin() + depth + 1 to stay within end(), so it assumes callers never ascend "upward" past the current depth. That is probably true, since Ascend passes Depth() - 1, but it should be confirmed. Tests should pin down ascending to depth 0 and to the current depth, and that a link and a plain file still report Link and NotFolder.